The insight tests no longer match how the compiler and its library loader behave. The source-reading helper builds a path with a fixed number of parent hops from the test-data directory. When that goes wrong it quietly returns empty text. The name listing includes the placeholder entry for undeclared names, which the explorer hides. The library tables in the tests are case-sensitive, but the loader's tables ignore case. The tests should mirror the real behaviour and fail loudly when a source file cannot be read.

ReadSource opens DEDAVI_TEST_DATA plus "/../../../" plus the relative path. That hardcodes the depth of the data directory, and a missing file just gives an empty string, so any test built on it can pass or fail for the wrong reason. The data directory is <source>/tests/compiler/data. I will strip that suffix to get the source root, and I will add an EXPECT_FALSE on the text being empty, tagged with the relative path, so an unreadable file gets reported. The Names helper over a TNameTable now sees the "?fake" entry that stands in for undeclared names. The explorer leaves it out, so the helper has to skip it by its key. Skipping it is better than changing the expected lists in every test, because then the helper matches what the user sees.

The loader's function and variable tables ignore case. In LibraryIsDescribedOncePerLoad the hand-built tables have to call SetCaseSensitive(false), or the test exercises a lookup mode that production never uses. The same fix belongs in the FakeLibrary fixture of the code-insight test. There, the library-routine row should type "LCD_Out" and still expect the hint for lcd_out. That pins down case-insensitive resolution of library routines. I should also probably check whether other tests build tables by hand and need the same setting.